The end-to-end test helpers for palk fail or stall on slow or busy machines. A tool a test runs can hang forever, since nothing bounds the wait for it. Stopping the sensor simulator can hang the same way. Waits for reports give up after a fixed overall time even while palk is still making progress. A simulator that takes long to load its scene counts as failed to start.

The tests should allow for slow progress and still fail in bounded time when something has really stopped. Two more things are needed. A paired master/slave simulator setup running on one shared timeline must be confirmed so that both move on to the same next frame. Tests must also be able to start a simulator without waiting for it to listen.

Today RunTool spawns the program and blocks in waitpid with no limit, so a hung palk-score or similar tool hangs the whole test binary. StopSim does the same after sending its signal. StartSim polls the simulator's output for "image port" through fwtest::WaitFor, whose fixed deadline is probably fine on an idle box. On a loaded machine, though, reading and encoding a scene's frames can outlast it. ReportsPast and WaitReport also go through WaitFor, so a long but healthy run of reports can hit the overall limit even though palk is clearly alive.

For the tools, I want one place that reaps with a deadline and kills on expiry. I'll give the shared test support header ReapWithin, which polls waitpid with WNOHANG and sends SIGKILL and reaps once the deadline passes. Alongside it goes RunProgram, which also notes the kill in the output file. RunTool then just forwards to RunProgram with a default of kToolSeconds, and StopSim uses ReapWithin with the same limit. That keeps the signal-then-kill behaviour in one place instead of repeating timers.

For the simulator start, I'll keep the output file path as m_SimOut and split the wait into WaitSim with its own, longer kSimReadySeconds budget. The ready line becomes a parameter that defaults to "image port". An empty string means don't wait at all, which lets a test start a sim that won't listen yet, or look for a different line later. One edge case: if the sim dies early, polling until the deadline wastes minutes. So WaitSim checks with waitid using WNOHANG and WNOWAIT, which detects exit without reaping and leaves the zombie for StopSim to collect. It then returns false at once.

For reports, an overall timeout is the wrong measure. What shows palk has stopped is the absence of new reports. I'll add WaitProgress in Controller. It holds m_Mutex and checks the predicate. It also re-arms a kQuietSeconds window each time m_Reports grows, and it sleeps on a new condition variable, m_Arrived, which Loop notifies after appending a report. When the window expires with no new report, it returns the predicate's last value. Because the predicate now runs under the lock, ReportsPast reads m_Frames directly instead of calling Frames(), which would probably try to take the lock again. WaitReport's lambda drops its own lock_guard for the same reason. A spurious wake-up only loops and checks again.

For a pair of simulators on one timeline, confirming the slave with its own "FRAME2" is not enough: palk may pair different slave frames, so the two sims drift apart. The Controller takes an optional Timeline offset. When it is set, the slave gets FRAME1 plus that offset, computed in int64_t and then cast to uint32_t. The existing FRAME2-parsing path stays for the unset case. The header comment needs to explain this, and callers building paired setups need to pass the offset.

Tests should cover a few cases. A tool that never exits is killed and yields -1 within the limit. StopSim on a sim that ignores SIGTERM still returns. A sim that exits before printing its ready line makes StartSim fail promptly. WaitReport succeeds across a run longer than the old fixed wait as long as reports keep arriving, and fails about kQuietSeconds after they stop.